The update module has grown into one large source file that mixes the environment configuration, the manifest logic, the HTTPS transfers and the minisign signature check. It is hard to read and hard to test piece by piece. The signature test helpers also live inside one test file, so other tests cannot reuse them. I want the transfer code and the signature check kept apart from the update logic. Failures that could be silently dropped should be caught by the compiler. A failure to start the signature library should make an install fail, with a test covering it.

Right now the update implementation file pulls in curl and sodium directly. It holds URL parsing through CURLU, a one-time global init, the download collector with its byte limit, `https_get`, and the signature verification. `global_init_once` runs `curl_global_init` and `sodium_init` together and keeps the sodium result in a static bool. It then casts that bool to void, so nothing downstream learns when sodium fails to start. The header also declares `verify_signature` as part of the public update interface, next to version comparison and date formatting, although only the installer and the tests really need it.

I plan to move the transfers into their own pair of files and the signature check into another pair. The core file will include both new headers instead of `curl/curl.h` and `sodium.h`. It will also no longer need `<cstring>` and `<memory>`. The `verify_signature` declaration moves out of this header and into the signature header, and the opening comment of this header says where each piece now lives. I could instead keep everything in one file behind internal sections. That keeps the library includes and the init coupling exactly where they are, and it leaves no clean seam for swapping in a failing sodium start in a test.

While I touch the header, I will mark as `[[nodiscard]]` every function whose result carries an error. That covers `endpoint_for_channel`, `Updater::check`, `Updater::download_and_install`, `build_updater`, `load_update_state`, both `check_for_updates` variants and both install variants. Dropping any of these results means dropping an error, especially from `download_and_install`. A compiler warning at the call site is cheaper than finding it in review. I leave `compare_versions`, `format_release_date` and `update_state_for` as they are. Any call sites that currently ignore a result will need a look once the attribute is in place.

In the tests, the `base64` helper and the `SigningKey` struct move into a shared test-support header. That struct makes a keypair, produces the public key line, and writes signature files in both the plain "Ed" form and the prehashed "ED" form. The update test file then imports `testing_support::base64` and `SigningKey`, and it drops its own sodium and `<array>` includes. The signature tests that already exist must keep passing unchanged. That shows the move did not change which signatures are accepted.

The new behaviour I want pinned down is the sodium start failure. The signature side needs a test-only scoped override for the library start. The test installs a start function that returns -1, publishes version 0.2.0 with a correctly signed package, and expects the install to fail. It should also check that the installed executable is untouched, probably the same way the other failing-signature tests do. The override has to restore the real start when it goes out of scope, so later tests are not affected. I also need to decide whether a failed start is remembered or retried on the next call. Retrying is probably simpler to reason about under the override.

Separating the inits also means curl's global init and sodium's init no longer have to share one static. Each module can initialise its own library when first used. I need to keep the HTTPS-only protocol setting, the redirect handling and the manifest and package size limits exactly as they are in `https_get` when it moves. Those behaviours are covered by the existing transfer tests, and they should keep passing without edits.